Every system-wide hot key event on the GTK/X11 backend goes through the delivery gate. While a modal dialog runs, every press and release therefore waits until the dialog has closed and the handler that opened it has returned. That is right for most keys. It is wrong for a key that has to act while a modal dialog is up, for example one that hides or shows the parentless dialogs on screen. Such a key is dead exactly when it is needed. Callers need a way to say, per registered key, that its events arrive at once even behind a modal dialog.

Today X11HotKeys::handle finds the grab whose keycode matches. On a KeyPress it marks the grab held. On a KeyRelease of a held grab it clears the flag and reports Released. Either way it copies the shared on_event and hands a lambda to gate_->pass, so whatever is holding the gate, such as a modal dialog loop, delays the callback. The grab record has no notion of how urgently its events should be delivered, so there is nothing to branch on.

I would store the choice on the grab itself, as a HotKeyDelivery that defaults to BehindModalDialogs. I would not try to tell keys apart in handle by some property of the key. grab and GtkBackend::register_hot_key_impl each take the delivery and pass it along, and the Grab initializer gains the field before held. In handle I pick up the delivery together with on_event on both the press path and the release path. If it is AtOnce, I call the lambda directly; otherwise it still goes through gate_->pass. The lambda keeps its own shared_ptr reference, so a handler that ungrabs keys from inside the callback stays fine even on the direct path, where it now runs right after the loop over grabs_. I break out of the loop before invoking, which matters because the handler may change grabs_.

Press and release of the same grab must use the same delivery. Otherwise a release could jump ahead of a press that is still waiting. Keying both off the grab guarantees this. The local default of BehindModalDialogs only matters when no grab matched, and that path returns GDK_FILTER_CONTINUE before delivery is read.

The Backend interface, the shared hot_keys header that provides HotKeyDelivery, and the memory test backend all have to take the extra parameter. The memory backend also gains a gate held during run_message_dialog_impl, plus hiding and showing of parentless dialogs, so tests can exercise this. A test should open a modal dialog and, while it is open, deliver an AtOnce key and a normal key. The AtOnce handler should run immediately. The other should run only after the dialog's handler has returned. The test should also check that the AtOnce key's release is not held back.